The minimap always turns with the player's view. Some players want a north-up mode, where the picture, the icon markers and the compass stay fixed and only the player arrow turns. The choice should be saved between sessions. While it is on, turning in place should not count as movement, so the camera is not asked for a fresh capture just because the player looked around.

The capture camera is rotated with camera.cameraYaw wherever its rotation is set: in UpdateCamera and in CreateCapture. The map view for the markers uses the same smoothed yaw once smoothing has started. MovementTest counts a yaw change of kTurnedDegrees or more as movement, which triggers recapture. The simplest approach is one place that answers "what angle is the map turned by". That is a MapYaw() helper returning the smoothed yaw, or 0 when Hud().NorthUp is set. UpdateCamera, CreateCapture and CurrentMapView then all call it. Checking the flag at each call site would let them drift apart. In MovementTest, the turn test is skipped when north-up is on, because a turn no longer changes the picture. Position changes still count. The last pawn yaw is still recorded either way.

The arrow needs a fix too. With north-up, it must point along the absolute heading against a reference of 0. It should use this frame's yaw from the movement test, not the smoothed one. Toggling should refresh the camera, markers and compass letters at once, instead of waiting for the next due time. Tests should pin three things: in north-up a pure turn does not report movement while a move does, and the camera rotation yaw is 0.